The status line drawing calls font helpers (font height, text width, font metrics) under the controls module's internal CTL_ prefix, even though several modules outside the controls code depend on them. Those helpers should be offered and used under the module's public CT_ prefix everywhere. The status line code should also build without signed/unsigned conversion warnings, while the status line looks and behaves exactly as it does now.

In this file, MN_DrawStatus measures the font height, the clock's width, the indent and the elision room with CTL_FontHeight, CTL_TextWidth and CTL_FontMetrics. The message windows, dialog layout, paragraph control and control creation call the same helpers. By the project's naming, CTL_ marks internals of the controls code, so these cross-module callers rely on private names. The fix is to rename these helpers to CT_ and update every caller, with no change in arithmetic. The companion work in the controls sources also moves SettleHotkeys, CenterControl, MoveControl and CheckCustom to CT_. The LB_Exit messages in CenterControl need the new name too. I still need to look at the header and any remaining callers so nothing keeps the old spelling.

Separately, the stack's Top is an int but indexes a std::array, and that is an implicit sign conversion. I am making it std::size_t instead of casting at every use. MN_StatusIndex keeps its int return through an explicit cast, so callers see the same values. The push and pop code still needs a look: with Top unsigned, any decrement must never wrap below zero, and its comparisons against MN_StatusDepth should stay exact. A test should confirm that the status index follows pushes and pops as before, that the status text and clock layout are unchanged, and that the build is free of the conversion warnings.